The payroll now carries the 子ども・子育て支援金 levy as a deduction, but the window's hand-entry handling does not know it. It should treat the levy like the other premiums, so a user can enter or override the amount by hand and have that entry kept.

Today manualFlagOf maps a deduction item to its hand-entry flag only for items 1 through 5 and 8 through 12. Anything else returns 0, meaning no flag. The record now stores the levy as amount 21, and its flag sits at manualFlags[20]. With the current mapping, the levy item would never get a flag, so a typed amount could not be marked as entered by hand. The premium logic would then probably recompute it from the grade. I am adding item 21 as its own case alongside the existing ranges. I refer to it as DeductionRecord::kSupportItem rather than the literal 21, so the link to the record layout is explicit. I am not widening the range, because items in between, such as 13 to 20, are variable deductions, totals and copies that should stay without a flag.

The comment above the function lists which flags the window switches, so it has to name the levy too. Payment mapping and the default stay as they are. A test should check that a Deduction source with number 21 returns 21. It should also check that 13 and 20 still return 0, and that 8 through 12 are unchanged. Whether the window actually shows the levy item likely depends on the new support flag in FormItems, and that still needs a look.